When a track starts, its first moments play at full volume, whatever the player's volume is and even while the player is muted. The volume is only applied once the stream is already playing. So a muted player can blurt out the start of a track, and a quiet one starts loud. This holds for both saved files and downloaded tracks. A track should sound at the player's current volume, or not at all while muted, from its very first block. This matters most when a list of one track repeats.

At present, PlayURL builds a TVKAudioTrackPlayer from the URL alone and PlayLocalFile builds a TLocalTrackPlayer from the path alone. Their Execute calls StreamCreateURL or StreamCreateFile, and those open and decode the start of the stream at the library's default volume of 1. Only later does StartChannel call ChannelSetVolume with FMuteFlag ? 0 : FVolume. By then the first decoded blocks may already have been rendered at full volume. Setting the volume after the fact cannot reach audio that was decoded before it was set.

The fix is to hand the volume to the stream when it is created. The library's StreamCreateURL and StreamCreateFile gain a Volume parameter that defaults to 1, and Register applies it to the stream before anything plays. The two track players take the volume in their constructors and pass it through. The expression "volume, or 0 while muted" would then appear in four places: the constructions in PlayURL and PlayLocalFile, StartChannel and SetMuteFlag. I'll put it in one private StreamVolume() accessor. I'll still keep the ChannelSetVolume call in StartChannel, because a URL connects on another thread and the user may change the volume or mute while it does. The value captured at creation may be stale by the time the channel starts.

A test should capture the real output through a raw sound file sink, with no clock syncing so it runs fast. It should check that the track's start is silent while muted and a quarter as loud at 0.25, for both a file and a download. It should also cover a repeating one-track list, since each replay opens a new stream.